When a second launch hands its start file to the running instance, there are three problems. If the running instance is frozen, the sender gives up and opens the file itself, and later the primary opens it as well, so it plays twice. A lock file that is empty, unreadable or copied from another machine is never treated as stale, so every launch thinks another instance is running. A launch whose hand-over failed never takes over when the old instance finally exits. Each text should open exactly once, and a dead or foreign lock should not block startup.

Today the primary reads the length-prefixed text, marks the socket as delivered, writes the acknowledgement byte and emits messageReceived right away. The sender in sendMessage waits for that byte until its deadline and otherwise returns false, and the caller then probably opens the file in its own window. If the primary was stuck, for example in a blocking dialog, the sender times out and opens the file. Minutes later the primary's event loop reads the queued bytes and emits the same message, so the file is opened twice. Nothing on the primary side knows whether the sender is still waiting.

I plan to make the exchange a three-step handshake. The primary reads the text and acknowledges it, as it does now, but it delivers the text only when the sender replies with a second confirmation byte after seeing the acknowledgement. A sender that has already given up never confirms, and the primary then drops the text. I don't want the drop to be silent, so I'll add a messageWarning signal carrying a "[Main] ..." line with the text HTML-escaped, because the log is probably rendered as HTML. main then connects it to the window's log. Per-connection state needs more than a socket property, so I'll keep a small struct shared by the lambdas. It holds the text, whether the text was acknowledged, and whether the connection is finished. Every connection also gets a single-shot limit of 10 seconds, so a peer that stalls partway is closed instead of lingering forever. A disconnect or that timeout ends the connection and warns only when the text was acknowledged but never confirmed.

The second problem is the lock. With setStaleLockTime(0), QLockFile judges staleness from the process id and host it finds in the file. As I understand it, it leaves alone a lock that is empty or garbled, or one that names another host, for example after a copied home or runtime folder. Such a lock would then stand for ever. I'll wrap tryLock in takeLock. When tryLock fails with LockFailedError, I read the file myself in QLockFile's line format: process id, application, host, and machine id. If the file names a positive process id on this host, judged by machine id when both sides have one and otherwise by host name, I trust QLockFile's verdict that the process lives. Otherwise I call removeStaleLockFile and try once more. That removal should fail while a live process still holds the lock, so I don't expect this path to break a lock that is really held.

The third problem: after a failed hand-over, or after connecting never succeeds before the deadline, the process opens its own window but stays a secondary for good. I'll add a QTimer that retries takeLock once a second and starts the server as soon as it gets the lock. It is started only when the process is not primary and the timer is not already running.

The header needs the new struct declaration, the new methods, the timer member, the signal, and a revised class comment that describes the handshake and the broader meaning of a stale lock. The wire comment has to mention the confirmation byte.

Tests should cover these cases. A lock file that is empty, garbled or carries a foreign host is taken over at once. A sender that confirms produces exactly one messageReceived. A peer that reads the acknowledgement and then disconnects produces no message and one messageWarning. A peer that sends only part of a text is closed after the limit. A secondary whose send failed becomes primary once the primary's lock is released.